The calendar window can show only the calendar it was started with. To look at a different .ics file or a server calendar, the program has to be quit and started again with a new argument. Please add File > Open... so another calendar, either a file or the http(s) URL of a server calendar, replaces the current one in the same window, with add-ins moved over to it. At startup, when no calendar is named and none is remembered, ask which one to open instead of silently using the default (but never during a screenshot run). A server calendar should also be remembered by its URL, not as a mangled local path.

Right now `OutlookWindow` receives its application object and `file_` once, in the constructor. It sets the title there and offers only File > Exit and Tools > Add-ins. All the real opening work happens in `main`: asking for server credentials, applying the CA file, building the explorer, and creating and reading the application. `main` does this before any window exists, so the window has no way to open anything itself. `Location()` also treats every `file_` as a filesystem path and makes it absolute. For a server URL that produces a path joined to the working directory, so the wrong value gets remembered.

Only `main` knows the login flow, the `--ca-file` value and whether an explorer is wanted, so I keep that knowledge there. I turn it into a callback that takes a location and returns either an error, nothing (the person cancelled the login), or an opened application. The window gets this through `SetOpener`, together with a maker for the add-in manager. Add-ins hold onto one application, so each newly opened calendar needs a fresh manager. The maker also builds the first manager, so the add-ins are always connected to `application_`. The alternative is teaching the window about `ServerSettings` and the login dialog. That would duplicate `main`'s logic and tie the view to server details.

`Open` must leave the window exactly as it was unless everything succeeds. If the opener fails, I show the error in the status bar, and also in a message box unless the platform is "offscreen", so tests don't block. If the person cancels, it just returns false. Add-ins may have changed the current calendar, so when `HasUnsavedChanges` reports changes I call `SaveCalendar` before letting it go. If saving fails, I refuse to switch, and the old calendar stays shown with its changes still there for another try. Only after that do I disconnect the add-ins, swap the application and `file_`, build and connect the new manager, and refresh the title and rows. The title code moves into `ShowTitle` so the constructor and `Open` share it. I also add `SaveChangedCalendar`, which abandons the changes when the save fails; where it gets called still needs checking.

What people type needs normalising, so I add `CalendarLocation`. It trims whitespace and rejects empty input. It passes http(s) calendar URLs through unchanged and turns `file:` URLs into local paths, which decodes `%20`. It refuses other schemes such as ftp or webcal. A one-letter scheme is treated as a path, because "C:" is a drive, not a scheme. The dialog checks the text when Open is pressed and stays open with a warning if the text is refused. It has a Browse button that filters for *.ics. At startup `main` shows the same dialog when nothing is named or remembered and `screenshot` isn't set, and falls back to `kDefaultFile` if the person gives no answer.

`Location()` returns a calendar URL unchanged and keeps the absolute, normalised path for files. `main` has to be reworked: the login moves inside the opener, the first open goes through the same callback, and a cancelled first login has to be handled as well.

The tests should pin down the cases in `CalendarLocation`: padded paths, relative names, `file:` URLs, a padded https URL, blank input, ftp and webcal. `Open` should be tested with a damaged file and with a cancellation, where the title, rows and add-in manager stay as they were, and with an empty calendar, where the title changes, zero rows show, a new manager is handed the new application and `Location()` matches. `Location()` itself should be tested with a server URL and with a relative path containing "..".